A handful of source lines run past the project's line-length limit, so the formatting check flags them and the code reads less cleanly than the rest. This includes the drop test's drag setup and one of its expected-result table entries, plus spots in the drop attachment and canvas paste code. Bring these lines within the limit without changing what any of the code or tests do.

In the drop test, connecting the source's "drag-end" handler sits on one line that is too long, and so does the "not a picture" row of the expected-outcome table with its "Cannot open file " message. These are pure reflows: I break the assignment after the equals sign and move the expected message onto a continuation line aligned inside the brace. Neighbouring rows like "a folder" already fit, so I leave them alone. The test cases, their answers and their messages stay exactly as they are, so no new test is needed. The existing drop test should simply keep passing, and the formatter should report nothing.

The same goes for drop_attach, where the call collecting each format's MIME types gets wrapped. canvas_paste_bytes is trickier. Its nested ternary, with an inline empty-string check on mime_type, only gets uglier when wrapped. I'd rather turn an empty mime_type into nullptr just before the call and pass mime_type straight to decode_picture. This keeps behaviour: a null type stays null, an empty one becomes null, and any other type passes through unchanged.